HTTPS and TLS entries show no warning when their certificate is close to expiring. The monitor only warns on slow answers. An expiring certificate should put the entry into Warning, just as a slow answer does, once the certificate has its configured days of warning left or fewer. A setting of 0 days should turn this off, and other kinds of entry should not be affected.

Today applySuccess sets an entry to Warning only when its response time is above its threshold. Otherwise it returns false and the entry is left Ok. The entry now carries certWarnDays, certDaysKnown and certDaysLeft, so I add a second test after the threshold test. It applies only when usesTls holds for the protocol, the days left are known and certWarnDays is not 0. It warns when certDaysLeft is at or below certWarnDays. I put this in its own predicate, certExpiresSoon, so other code can ask the same question without going through applySuccess.

The comparison mixes a signed int32 with an unsigned uint32. A direct compare would convert the negative day count to unsigned and get it wrong, so I widen both to int64. Days left can be negative once a certificate has expired, and that must still warn. The test should pin down these cases:
- equality at the bound warns, and one day over does not.
- a negative count warns.
- 0 days never warns.
- unknown days never warn.
- an Http entry is ignored.
- the extremes, 0xFFFFFFFF warn days against INT32_MAX days left, still warn.

Each case should also check that the returned flag matches the resulting status.